The daily report test carries its own code for checking a drawing dump against a stored golden file, including the switch that rewrites the file when VORDA_UPDATE_GOLDEN is set. It also starts pdfinfo and pdftotext by hand to read a PDF back. The monthly results sheet is arriving with its own tests, which need the same two checks. Copying this code into each report test would let the copies drift apart. The test should keep checking exactly what it checks today, but through support code that any report test can share.

Today the daily-report golden test builds the path under VORDA_GOLDEN_DIR itself. When VORDA_UPDATE_GOLDEN is set, it writes the dump joined by newlines with a trailing newline and skips. Otherwise it opens the file, fails with a hint to run once with the variable set, and splits the contents on newlines, dropping empty parts. It compares line by line over the shorter length and then compares the sizes. The PDF test runs QProcess twice with a 20000 ms wait: once for pdfinfo, to check the page count and the B4 landscape width, and once for pdftotext -layout to look for 作業日報, 令和 and (金曜日). None of this is specific to the daily report. A monthly print path that uses readMonthlyResults and drawMonthlyResults is being added, and its tests would need the same logic again.

For the golden check I want a macro, VORDA_COMPARE_GOLDEN(dump, path), in a shared golden header, not a plain function. QVERIFY, QCOMPARE and QSKIP return from the calling test function. A helper function would swallow that return, and the test would carry on after a failure or after writing the file. The macro has to keep the current behaviour exactly: the same write format, the same skip, the same missing-file message, and per-line comparison before the size comparison, so the first differing line is what gets reported.

The process calls go into the support file that already holds fileHash. I'm adding test::toolOutput(program, args), which returns stdout or an empty string when the 20000 ms wait fails, and test::pdfText(path), which wraps pdftotext -layout. One change in behaviour: the test used to fail on QVERIFY(waitForFinished) and now gets an empty string. The assertions that follow still fail in that case. pdfinfo would fail on the Pages regex and pdftotext on the 作業日報 check, and both print the text that came back, so a tool that is missing or hangs still fails the test. The message is just less direct. That file also needs the QProcess and QStringList includes.

The existing daily golden file and the PDF assertions pin this down. If they pass unchanged, without regenerating daily_report.txt, the shared helpers match the old inline code. The monthly tests can then use the same helpers for their own golden file and PDF read-back.